In the choice field's drop-down list, which is laid out right-to-left, choices with left-to-right text and trailing punctuation come out garbled: "C++" shows as "++C". Each entry should read in its own natural direction while the list itself stays right-to-left. The entry under the pointer should still show the completer's focus highlight, so it is clear which choice will be picked.

ChoiceField sets up its completer popup with a maximum height of listMaxHeight, a minimum width of listWidth and a right-to-left layout direction. The view then draws each entry's text with that paragraph direction. For a Latin string like "C++", the trailing neutral "+" characters resolve to the RTL base direction and move to the visual left, so the user sees "++C". The fix belongs at paint time and not in the model. The model strings are what the completer matches against and inserts into the line edit, so wrapping them there would leak bidi control characters into the field's value.

A small QStyledItemDelegate subclass on the popup can override initStyleOption and pass option->text through the existing isolated() helper in core/bidi_text.h, which probably wraps the text in a directional isolate. Once the delegate takes over, I also want the current index, the one the completer tracks under the pointer, to carry State_HasFocus. I set showDecorationSelected so the whole row highlights. The widget cast needs a null check. A test should check that "C++" renders in LTR order inside the RTL popup, that accepting it puts plain "C++" with no control characters into the line edit, and that RTL choices still display correctly.